When the link window starts with its session bus missing, the "No session bus at …" status no longer shows at once. The first try for the bus now runs alongside the counting and fails a little later. The window test should wait for this status instead of checking it at startup, so it stops failing falsely.

Right now the test starts the window and checks straight away that Label_Status begins with "No session bus at ". That only holds if the bus attempt finishes, and fails, before startWindow returns. The first connection attempt now runs beside the counting rather than blocking it, so the failure, and with it the red status, arrives a moment after the window comes up. A check made at once would read whatever status comes first and fail.

I'll replace the immediate check with QTest::qWaitFor polling the same startsWith condition, keeping the status text as the failure message. It is an ASSERT, because the colour check and the bus recovery that follow make no sense if the problem never appears. A generous limit of 10000 ms keeps slow machines from failing falsely while a stuck status still ends the test. The red Window colour check stays as it is, right after the wait. The headless program test elsewhere is also adjusted for the new output and probably needs its own look.